The layer-command tests repeat work that now lives elsewhere. Each test case opens its scratch store by hand, with the same settings isolation, temporary directory and size passed to ScratchDB::Init. Several cases check undo and redo of single commands: deleting a layer, a copied layer's pixels, and the first snapshot on a new layer. tst_historymodel already covers undo and redo of every command over long runs. The wanted outcome is a shorter layer-command suite that keeps only what it alone checks: what an observer hears, merging, merge down and convert to pixmap. It should set itself up the same way the sibling suites do, so the setup stays in one place.

Today TestLayerCmds owns a QTemporaryDir member. Its initTestCase calls cqtest::isolateSettings, checks that the directory is valid and calls ScratchDB::instance()->Init with that path and a 256 MB limit. The same few lines sit in TestLayers, TestLayerDlg and, slightly different, TestLayerStyles. The sibling suites are all moving to a single cqtest::startScratch() call, so this suite should use it too. Then the scratch setup lives in one helper and not in four near-copies. initTestCase shrinks to an inline body that calls it, and the m_tmp member goes away.

The second need is scope. deleteAndUndo, copiesKeepTheirPixels and firstSnapshotUndo each push one or more commands and check that undo brings back the fingerprint or pixels, and the last two also check that redo restores them. That is the ground tst_historymodel covers: undo and redo of every command over long runs. Keeping both means two places to fix when the undo contract of DeleteLayerCmd, CreateLayerCmd or LayerSnapshotCmd changes. I drop these three slots and their declarations. I update the header comment so it lists what is left and points to tst_historymodel for undo and redo.

I considered keeping firstSnapshotUndo because it pins one edge case: undoing the first snapshot on a new layer returns the transparent creation image, with alpha 0 at (5, 5), and not something stale. copiesKeepTheirPixels similarly pins that a layer born with content keeps it across undo and redo of its creation, waiting on ScratchDB::WaitForPending. Before deleting these I need to confirm that the history model test reaches both situations: a layer created with pixels through CreateLayerCmd's init callback, and a first LayerSnapshotCmd on a fresh layer. If it does not, those cases belong there, not here. I will check that and not assume it.

What stays must still compile and run on the new setup. observerHearsEveryChange, mergingCommands, mergeDownTextOntoRaster and convertReplaysWithoutRepainting still use init/cleanup, pushRaster and the document's undo stack. Only where the scratch store is opened changes. The includes for RenameLayerCmd, DeleteLayerCmd, ChangeLayerOpacityCmd and ChangeLayerBlendingCmd may now be used only by the surviving cases, or by none. I should check each one and remove any that are unused. QTemporaryDir is probably no longer needed here, although it may come in through a shared header.

startScratch has to do what the removed lines did: isolate settings, create a temporary directory that lives as long as the process, and initialise ScratchDB. Note that TestLayerStyles used QStandardPaths::setTestModeEnabled and not isolateSettings. Its comment says nothing there reads settings. Since it now calls startScratch, the helper's settings isolation must not disturb a test that shares the settings store. That needs a look in the helper.

No new test is needed for this change. The check is that the four remaining slots pass as before under startScratch. tst_historymodel should still pass and should cover delete, copy creation and first-snapshot undo. If any of those is missing there, that is the test to add, in that file.